In the direct-peer load benchmark, the temporary file name for each client and request is built by concatenating std::to_string pieces, which is hard to read. It should use fmt-style formatting, like the rest of the project probably does, so the naming pattern reads at a glance.

Inside the run_load lambda, the worker builds its scratch path under peer_dir by chaining "c", std::to_string(c), "-", std::to_string(n) and ".part". The result is a name like c3-17.part, which is then opened with O_EXCL, so each (client, request) pair must map to a distinct name. The chained concatenation works but hides that pattern. It also allocates several temporaries on every request in a hot loop that is timing file writes.

I'll switch to fmt::format with a single "c{}-{}.part" template and include fmt/format.h. I'm choosing fmt over std::format because fmt is probably already a dependency elsewhere, and I'd rather not rely on the library's std::format support. I should still check that the benchmark target links fmt. The output must stay byte-identical for the same ints, so the uniqueness that O_EXCL relies on doesn't change. Apart from the benchmark building and running, there's nothing new to test.